The installed panel driver service unit has no reload action, so asking systemd to reload a panel instance does nothing useful. The unit should offer a reload that validates the instance's configuration with the installed pellax-panel binary from the chosen prefix.

The install test puts the package into a temporary prefix. It checks that the driver unit's ExecStart points at kPrefix/bin/pellax-panel with the %i instance argument. It checks that the info unit's ExecStart and Environment lines are filled in. It checks that no "@VORN_" placeholder is left in either unit. The driver unit template probably has no reload directive yet, so `systemctl reload` on an instance has nothing to run. I want a reload line that calls the same binary in config-check mode for that instance. Reusing the binary and the prefix substitution keeps it consistent with ExecStart and avoids hardcoding a system path.

The template, and probably the code that fills in placeholders, needs an ExecReload entry built from the same prefix placeholder. The binary also has to accept --check-config followed by the instance name, and that still needs checking. The test should pin the exact line: "ExecReload=" plus kPrefix, "/bin/pellax-panel --check-config %i", and the trailing newline. That catches a wrong path, a missing instance argument, or leftover placeholders. The existing placeholder check already covers the new line, since it searches the whole driver unit text.